Two costs show up on every record. Each value handed to a write is built for every field, and its description carries a full text view even for a plain number, so it is larger than it needs to be. On reads, a program that parses line after line into the same kind of object has to pass its list of variables again each time, and the variables' kinds are checked against the fields on every line. I want a lighter per-value description for writes. I also want a way to bind a layout once to an object's members, so later reads pass just the object and give exactly the same results, errors included. Tests also need a plain reference writer to hold the faster writing to.

Today `Out` puts its `kind` byte first, then a union of the number forms, then a separate `std::string_view s`. The text constructors zero `i` and fill `s`. With the byte padded to the union's alignment and the view's pointer and length after it, every value is twice the size of the union plus the view. An `Out` is built for every field of every record, so that size is paid all the time. The text's data pointer can share the union with the numbers, because only one of them is live for any kind. Its length can be a `std::uint32_t`, with `kind` placed last so that it fits in what would otherwise be padding. That brings the whole struct to sixteen bytes. Texts become `chars` plus `size`, and a `text()` accessor rebuilds the view. The `const char*` and `std::string` constructors delegate to the `string_view` one.

The edge case is the length. A text longer than what 32 bits hold would be cut by the `static_cast`, so I state the 32-bit limit in the struct's comment. Records are lines of text, and I don't expect such lengths there. Every place that read `v.s` has to switch to `v.text()`. The text-writing branch of the writer is one of them, and I still need to search for any other users of the old member.

For reading, `Layout::read` takes `In` variables that carry a kind and a target pointer. The kind checks against the fields happen inside each call, for each line. One option would be caching those checks inside `Layout` keyed on the variable list, but pointers change from object to object, so the key would never match. Binding to offsets fixes that. `members_in` turns each variable's address into an offset from the object's start and checks that it lies inside the object. Text variables are the exception: an A field yields a view into the line, not something stored in the object, so texts are numbered in order and filled into a caller-supplied array. `members_of` wraps this with `sizeof(Object)` so the caller names the members of a prototype. To let `members_in` and the binder rebuild variables from kind and address, `In` needs a constructor taking an `In::Kind` and a `void*`.

`Layout::Bound` owns the layout by value, the members, and one `Form` per plan. I set a bound of 64 members and abort beyond it. A form records where a plan's word fields land in the object and where its A fields take their columns. It also records whether the read can be direct, which means every field up to `count` takes its member with no check needed on the line. `read` takes a count no greater than what was bound, plus the run-time `n`. `read_all` covers layouts without a run-time count. Copying is deleted, since the forms are tied to this one binding.

Writing gets faster paths in the compiled plan, with more columns per step and a larger write slack. I want `write_general` declared on `Layout` so tests and the fuzz target can write the same record item by item, without the plan, and compare. `write_room` probably has to stay consistent with the larger slack, and that needs a check.

Tests should pin down several things. A bound read of mixed integers and characters must match `Layout::read` in status, failing item, and stored values, including on malformed lines. The fuzz target gets a record of fifteen integers and two characters read through a static bound layout for this. Texts must land in the texts array in order. Writes must match through both paths for integers, floats, doubles, texts and single characters. The struct size is worth a static check at sixteen bytes.